Several declarations in the simulator headers run past the project's line-length limit: CSimState::Open, UnchangedSinceLastSnapshot, and similar signatures elsewhere. Reformatting checks flag them and diffs are harder to read. They should be wrapped to fit, with no change in behaviour.

In this header, the static CSimState::Open ends on one long continuation line and the private UnchangedSinceLastSnapshot is declared on a single long line. Both are well past the width the rest of the file keeps to. The same thing shows up in the simulator options header, for Start and the bControl comment alignment, and in the process-spawning header, for SpawnChild and CSimulatorProcess::Start. That points to a formatter pass over the code, probably with a narrower column limit than the one these lines were written for. I wrap each declaration after a parameter and align the continuation with the opening parenthesis, matching what the formatter produces.

I could rename parameters or bundle them into a struct to shorten the lines. That would change the API and every caller, just to fix layout, so I don't. Signatures, default arguments and comments stay exactly as they are. There is nothing behavioural to test. A formatting check in CI should confirm the headers are clean, and the build should still compile unchanged.